When a user adds a new layer to the timeline, it can land outside the rows currently in view, and it does not become the current layer. The next event then goes somewhere else, and the user cannot see the new layer. Adding a layer should make it current and scroll the row view just enough to show it.

Today tlCmp::newLayer only forwards to myTimeline->newLayer() and returns the handle. Nothing sets the current layer, and nothing touches the row scale. So whether the new layer shows depends on where it lands relative to the visible window. I want a timeline method that moves the row scale's visible window by the smallest amount that brings the layer into view, padding included, and that reports whether it moved. The layer's extent runs from getModelY() minus getPaddingTop() to getModelY() plus getModelH() plus getPaddingBottom(). I compute a shift that fits the bottom first and then overrides it with the top. That way a layer taller than the window shows its top. I use a shift of the window rather than a zoom so the user's row scale stays as it was.

The edge cases are a missing layer, no myVScale, a hidden layer (it takes no room), and a window never laid out, where the max is not above the min. Each of these returns false. When the window does move, I set setNeedsReconfig and raise DirtRowScalePan so the views that clean on RowScalePan redraw. Separately, pTopLeft_syncLayerControls also needs to clean on LayerHidingChanged. Tests should cover a layer below the window, one above it, one taller than the window, one already visible, and the no-op cases.